Going between the main window and the card editor keeps rereading and rewriting Nuvel.ini. The main window rereads it on every load and rewrites it on every unload, even when it only steps aside for another window. The card editor keeps its own copy of the current file and mode and writes it again too. The book list also holds a copy of the records that can drift from the book in memory. I want one remembered current file and mode that both windows share, read once at first start and written only when it changes or the program leaves. The book list should always show the live book.

Right now MainWindow keeps m_currentFile and m_bookMode itself. On every afterLoad it calls loadStartupSettings, which reads Nuvel.ini. On every beforeUnload it calls writeSettings, and handOver goes through unloadForm, so that happens each time the card editor or reorder window takes over. CardEditor builds the same settings path, reads the file again in its own afterLoad and writes it from saveBookSettings. That gives two copies of one fact, kept in step only through the file. A failed write or an odd file, such as the FIFO case that reads as NotRegular, shows up again on every hand-over. The book list is a RecordListModel filled by setRecords(book().records), a copy I have to remember to refresh.

The state belongs with the one book, so I'm moving it into AppContext. It will hold the remembered settings plus what was last put on disk. rememberBook stores the new values and writes only if they differ from the disk copy. writeRememberedBook always writes, and on failure it forgets the disk copy so that the next change writes again. That keeps the failure from being hidden by a false "unchanged". currentFile() and bookMode() on MainWindow become views of m_ctx.rememberedBook(). The settingsPath, loadStartupSettings and the public writeSettings returning WriteResult go away from MainWindow. CardEditor reads from the context and saves through rememberBook. Its own path and loading code go.

Reading the ini now happens only on first start, when m_reloadOnLoad isn't 1, and a NotRegular problem is reported there once. When the main window comes back, it takes the file from the context. New calls rememberBook(NewBookMarker, "2") before handing over, so the choice is written at the moment it's made rather than as a side effect of unloading. I still want a final write when the main window really leaves, so beforeUnload writes unless it's stepping aside. I'm splitting the unload part of handOver into stepAside, which sets m_steppingAside through QScopedValueRollback around unloadForm, so the flag can't stay set.

For the list I'm swapping in BookListModel over context.book, built with Numbers::Hidden. Instead of clearing and refilling, the window calls setHidden(true) while a file is chosen or when it first shows, and setHidden(false) once a book is there. The same goes for the paths in openBook that restored the list by setRecords. The model shows whatever the book holds, so changes made in the card editor appear without a copy step. addRecordList takes a QAbstractItemModel so both list types fit. I'm also dropping MainWindow's releaseControls override that reset m_ui. Whether controls now survive an unload depends on what FormWindow does by default, and that still needs a look.

The card editor's afterLoad used to clear fields and reset the honorific only on the new-book branch. Since its controls may now carry what the last visit left, I'm moving that reset ahead of the branch. It will clear the fields, the card label and the honorific, enable delete and option entry again, and set line entry. Then each branch adjusts from there.

Tests should pin down several things. A hand-over to the editor and back with nothing changed leaves Nuvel.ini untouched. New writes "新規作成" and "2" at once. A failed write is reported, and the next remember tries again even with equal values. Closing the program writes the settings. The editor opens with the main window's file and mode without rereading the ini. After the editor edits the book, the main window's list shows the edited records. While a file dialog is open, the list is empty.